The engine benchmarks report three ratios: launch with a bundle against launch with none, a row change in a 1,000-row list against a 10-row list, and a controlled keystroke against an uncontrolled one. When one of them comes out high, nothing tells us why. We cannot see how much of the launch is the engine, React and yoga before any app code runs. We cannot tell whether a row change is slow in steady state or only while the engine warms up. We cannot see what a single hop to JavaScript adds to a keystroke. The in-process host should also set up its renderer components the way the real host does. I want these reference figures reported next to the existing ratios.

Today the bundle launch benchmark does everything inline. It starts a `Driven` host with the test bundle and waits for `"ready"`. It then polls `ui.find` for the `view` identifier until it gets a non-empty array, breaking with an error if the answer is not an array. Finally it asks for a screenshot of window 1, because headless windows only draw when a picture is requested. That time is compared with launch without a bundle, with a bound of 3. I want a floor for it: the same launch with `VLM_BENCH_BUNDLE`, the smallest bundle a main window can run. The wait sequence should stay identical, so I will move it into a `waitForFirstFrame(host, state)` helper and have both benchmarks call it. The floor benchmark times only the launch. It skips the settle and resident-set reading, since that memory figure belongs to the real bundle.

The row-change benchmark starts timing right after mount. Any early iterations therefore include compiler tiers kicking in and the collector settling after the mount. I will add a warm variant that first runs 300 changes, each followed by `toPixels`, and only then measures. The counter `n` has to keep growing through warm-up and measurement so every `setRow` text is new. If a string repeated, the change could be skipped and nothing would redraw. The 10 and 1000 arguments stay, so the warm figures can be compared to each other as a ratio in the same way as the cold ones.

For keystrokes, the controlled/uncontrolled ratio mixes two costs: the trip to JavaScript and back, and the work done there. To separate them I will add an uncontrolled input benchmark that runs `eval("0")` after each typed `e` and after each delete, before `toPixels`. That is one round trip with no work attached. It uses the `BenchInputUncontrolled` module and focuses first, like the existing case. It counts two items per iteration, which I assume matches how the existing keystroke benchmark counts, and I will check that before relying on the comparison.

The in-process host currently calls `Bridge::create(side_)` without the application's component list. The real host hands over its renderer components, and the multiline input is one of them. The keystroke benchmarks depend on that input, so I will pass a `vlm::shell::AppDependencyProvider`, which means including `shell/app_dependency_provider.h`. That keeps the in-process setup in line with what ships. I still need to check how the bridge resolved the input without it, because the existing keystroke numbers may shift once the provider is in place.

The three new comparisons go into the ratio list in `main`, each with 0 as the last argument. The existing entries use 3, 2 and 1.5 there, which look like bounds. I take 0 to mean report without a bound, but I should confirm in `ratio_reporter` that 0 does not fail every run. The round-trip figure is divided by the plain uncontrolled keystroke, and the floor by the no-bundle launch.

In the same piece of work, painting stops entering subviews that do not overlap the clip. The aim is that a long list redraws one row without a save and clip for every other row, and the warm 1000/10 ratio should show whether that works. Edges that only touch do not count as overlapping. The X11 text-input test now waits for the selection and the text together, because keys reach the host on their own schedule. The benchmarks themselves are what pin this down. Each new one must complete 10 iterations or its minimum time without a skip error, and the reported ratios must appear next to the existing ones.